When the console's search trace ("trace N") writes trace.txt and the disk fills up, or the file grows past the process file-size limit, nothing tells the user. Every write after that fails without a word. The file is left cut short, yet it looks like a complete trace, and the close at the end doesn't check for an error either. What I want instead: the first failed write prints a single line, "cannot write trace.txt: reason". Tracing then stops, while the search itself runs on and reports its move as usual. Later searches should still work.

Today trace_move keeps a bare FILE* called trace_file. It opens it lazily with fopen("trace.txt", "w") and writes through fprintf, fputc and fputs, and it never looks at the return value of a write. close_trace calls fclose and ignores the result. So when a write hits ENOSPC, or EFBIG once the size limit is reached, the error is dropped. trace_ply_limit stays set, and every later traced move keeps writing into the broken stream. Only the open gets checked, and that check prints "Can't open file trace.txt".

The project already has a written-file helper in base/written_file.h, used for other output files. I'll move the trace onto it and not add errno checks after each stdio call. The helper tracks an error field per file, and report_write_failure probably produces the "cannot write NAME: reason" wording the other file outputs use, which keeps the message the same everywhere. Checking every fprintf by hand would pile up checks inside the indentation loop, and it would still leave the close unchecked. So trace_out becomes a WrittenFile named "trace.txt", opened through open_written, and the three kinds of writes all go through write_text.

After the last write of a move I check trace_out.error once. If it is set, a small helper sets trace_ply_limit to 0, reports the failure and closes the file. Order matters here. Setting the limit to 0 makes every later call return at the top, before the open, so the message appears exactly once and the file isn't reopened in the middle of the search. close_written clears trace_out.file, probably, so close_trace then has nothing to do. close_trace reports a failure only when its own close fails, which covers data that was buffered and only fails when flushed. Whether close_written also reports an error from earlier writes, which could print the line twice, is worth a look in the helper. The open-failure path stays as it is.

The test should cover both kinds of fault: trace.txt as a symlink to /dev/full, and a small RLIMIT_FSIZE. It runs "trace 4" and then "go 6", expects "move= ", and expects exactly one "cannot write trace.txt: No space left on device" or "…File too large" line. A second "go 3" must still finish, and quit must exit with status 0. The test is Linux only and is skipped under emulation.